The batch tool can rank a data set against a sheet, list all-pairs distances and simulate a distribution. It cannot say how well matching works on a real catalogue, and it cannot point out likely mistakes in one. I want an `evaluate` command. It should take each recaptured animal in turn and report how often its own earlier record ranks first or near the top, for each distance. I also want an `audit` command that lists suspect records. Users must be able to say how a code maps to an animal (`--individual`) and set the audit threshold (`--threshold`). Bad arguments must fail clearly and print nothing else.

Today BatchCommands dispatches compare, all-pairs and distribution, and the help text only has to mention the data options. Nothing measures recapture ranking across a catalogue. A user can only run compare record by record and judge the ranks by eye. The help test should now also find "evaluate", "audit", "--individual" and "--threshold". That keeps the usage text honest about the new commands.

Both commands take the catalogue the way compare does, with --data or --data-text. Their real question is which records belong to the same animal. Records carry only a code, so I derive the animal from the code. By default that is the code itself, ignoring case and surrounding blanks. --individual PATTERN instead takes the first match of an ECMAScript regular expression, or its first group. I prefer this to requiring a separate identity field, because catalogues name recaptures like "t1-2021".

The test catalogue pins the matching down. It has T1 and t1-2021, which are close, plus T2 and a trailing blank line. With "^[A-Za-z]+[0-9]", D1 should report two queries at rank one and MRR 1.0000, which only works if the extracted parts still compare without regard to case. Without the pattern, no animal has two records. Evaluate then prints empty rates for D with zero queries, says "nothing to compare" on stderr, and returns kNothingToDo. Audit returns kOk either way, because findings are output and not failure. The output ends with "skipped\t1", which is presumably that blank line. The audit run with --by D1 and --threshold 0.5 must start with "threshold\t0.5\tgiven" and report a short finding for line 4.

Argument checks must all run before anything reaches stdout, so every refusal leaves out empty. A pattern that fails to compile is a usage error mentioning "regular expression". A missing data option asks for "one of" the two forms. An unreadable file says "cannot read". For --by, only D1, D2 and D are accepted, so D3 is refused. --threshold must parse completely and be finite and non-negative. That means -1, "0.1x" and "1e999" (which would overflow to infinity) are each refused with a message naming --threshold. I will probably parse the threshold with the existing NumberText helpers and reject non-finite values with std::isfinite. When no threshold is given, audit uses the equal-error point of the within- and between-animal distances, or 0 when no animal has two records.

A leave-one-out rank only needs to count other-animal records at most as far as the nearest own record. So I give marginalDistance an optional bound and let it stop once the partial sum exceeds it, which saves work across many pairs. Its test should pin the contract. The full sum comes back when it is within the bound. Past the bound, the first partial sum beyond it comes back, for example 3 with a bound of 2.5 over sixteen unit terms. That way a caller can still compare the result against the bound correctly.